Several statements in the QuarnMux sources are wrapped across two lines even though they fit within the project's wider line limit. This makes them look inconsistent with the surrounding code. They should be joined onto single lines to match the current formatting style, with no change in behaviour.

Here are the places that are wrapped for a narrower column limit than the code now uses. In `AuditOutcomeOf`, the final ternary that maps `MUX_MESSAGE_ACK` to `Audit::Outcome::Ack` and anything else to `Nack` is split across two lines. In `TranslateVirtualGatewayEvent`, the `AuditEvent` call with the gateway id, device address and code also wraps. So does the `EnqueueErrorAnswer` signature in the other source. Joined, each one fits on a single line. I will reflow them as the formatter would rather than adjust the limit or leave them alone, so the code reads uniformly.

This is purely whitespace. The ternary's condition and branches, the casts and argument order to `AuditEvent`, and the parameter list of `EnqueueErrorAnswer` all stay identical, so no declaration or caller needs to change. No new test is warranted. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further diff in these spots.